On Windows, every reason printed on a skip line is one of a few fixed English sentences borrowed from glibc. Before those sentences are chosen, the real Windows failure has already been squeezed into a handful of C library numbers. On Japanese Windows the user therefore reads "Permission denied" for a sharing violation, in English. The reason shown should be Windows' own message for the actual failure, in the user's default language. An error the walk finds for itself, such as a root that is not a folder, should read as the matching Windows message.

Today ErrorText on Windows switches over C library numbers and returns glibc's English texts. The kMovedDirectoryError case reads as "Stale file handle", and anything else becomes "Unknown error N". Before a number ever gets there, the file system layer's ErrnoOf folds many Win32 codes into a few errno values. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION both turn into EACCES, several not-found codes turn into ENOENT, and everything unlisted becomes EIO. By the time the text is chosen, what actually went wrong is gone, and no table of English strings can bring back either the detail or the user's language.

The file system side is changing with this. Its SystemError keeps a Win32 code by adding it to kWin32ErrorBase whenever the code fits in 16 bits. Only ENOMEM and EMFILE, and EIO for codes above 0xFFFF, stay as plain errno values, so callers that test for those still work. Win32CodeOf recovers the original code. In ErrorText I first ask Win32CodeOf for a real system code. If there isn't one, the number is something the walk set itself, such as ENOTDIR, kMovedDirectoryError, ECANCELED, or the EIO used for a short GetFullPathNameW. Each of those I map to the Win32 code whose message says the same thing: ENOTDIR to ERROR_DIRECTORY, EPERM and EACCES to ERROR_ACCESS_DENIED, kMovedDirectoryError to ERROR_FILE_INVALID, and so on. I considered translating texts myself or keeping English as a fallback table. FormatMessageW with language id 0 already gives the user's own language and is kept up to date by the system, so I use that.

SystemMessage asks FormatMessageW to allocate the buffer and ignore inserts, copies the result as UTF-16, frees it with LocalFree, and converts it with Utf16ToUtf8. System messages end in a CR LF and sometimes a trailing space, so I trim CR, LF and spaces from the end. If FormatMessageW returns nothing, because some codes have no message, the reason becomes "Windows error N" with the code. Only a number that is neither a system code nor one the walk knows keeps "Unknown error N". The header comment needs rewriting too, since it currently says the texts are glibc's on purpose.

Edge cases: codes above 0xFFFF become EIO before they reach this function, so they read as the read-fault message. If message is null, I return before calling LocalFree. Numbers like EINTR that have no Win32 counterpart now fall through to "Unknown error". The Linux side is a separate matter; a test there expects Japanese libc messages under a Japanese locale.

The test should pin down three cases. A folder held open without sharing must be skipped with ERROR_SHARING_VIOLATION intact and read in the system's words for that code. A missing root must keep ERROR_FILE_NOT_FOUND. A file given as the root is the walk's own ENOTDIR, so it has no system code, yet it must read as the ERROR_DIRECTORY message. The test compares against a direct FormatMessageW call so it passes in any display language.